The little-endian 32-bit decode is written out by hand in several places: file-local helpers in a few sources, and twice inline in the fuzz or test harness that checks the memory record and relate-path parsers. The copies could drift apart. There should be one shared way to read (and write) these fields, including a signed form, so every parser and its checks decode bytes identically.

Today three sources each keep their own anonymous-namespace le32 returning int32_t, and the window-rect code also has a private put32. In this harness, memory_record and relate both rebuild the same shift-and-or expression to read a length prefix. An engine header already offers le32 returning uint32_t from a uint8_t pointer. I plan to include that header everywhere, add a signed le32s beside it, and write one line per read. The signed form matters: read_text, relate_path_parse and qoWindowRect_parse reject a negative length or compare signed coordinates, so they must keep getting int32_t. Calling the unsigned le32 there would silently change those checks. The harness itself compares against uint32_t, so it uses le32 directly.

Other changes: the private put32 gives way to the shared put_le32, with explicit casts of the rect fields and show state to uint32_t. I need to confirm that put_le32 exists in the engine header. uint8_t and unsigned char should match. A test should lock in that records with the high bit set still fail to parse, that window-rect values round-trip with negative coordinates, and that the existing memory_record and relate checks still pass.